The solution pane's move list is laid out at a fixed width from a fixed left edge beside the header. Lines are cut at a set character count, so a move can be split across two lines, and the highlighted move after the demo marker can run over a line end. A narrow pane clips the moves instead of reflowing them. Moves should wrap at whole-move boundaries and fit the pane's actual width. When there is too little room beside the header, they should go below it. Clicks, hit-testing and accessibility positions must still land on the right move.

Today LayoutSolution fills each line one record character at a time until it reaches SolutionLayout::kLineLength. It does not care whether that boundary falls inside a move. The "<=>" marker is inserted wherever demoPos falls, with a special case near kMarkerLineEnd. The highlight of the token after the marker is computed per line, so a token that straddles the break is highlighted in two pieces. The number of lines comes from kFirstLineY, kLastLineY and kLinePitch. SolutionCellAt maps pixels using a hard-coded kMovesLeft of 132 and kFirstLineY. None of this knows the pane width, so a narrow pane simply clips.

The cause is that the line breaking has no notion of a move. I'll lay out in pieces instead. A piece is a move plus the separators that follow it, and the marker sits in front of the piece it marks. If a piece doesn't fit the rest of the current line, it starts a new one. Only a piece wider than a whole line, in practice a long run of separators, gets cut character by character. The token scan stops at demoPos, so the marker always begins a piece even when demoPos points mid-run. Lines are capped at kMaxLines. If no new line can be opened, layout stops and the rest is dropped.

Width becomes a parameter. LayoutSolution takes a SolutionGeometry with columns, movesLeft and firstLineY, and stores it in the layout. It clamps columns between kMinColumns and kLineLength so a degenerate width can't produce zero-wide lines. FitSolutionGeometry picks the geometry from the pane width and character width. If at least 24 columns fit beside the header, the moves stay there. Otherwise they move below the header to kHeaderLeft and kBelowHeaderY and use the wider span. I could have just shrunk the column count beside the header. But a very narrow strip of moves is worse than losing the header row's space. ContentHeight lets the view size itself to the lines actually produced. SolutionCellAt gets a geometry-aware overload, and the old signature forwards the default geometry.

Edge cases need care. The marker at the very end of the record (demoPos equal to length) must still be placed. So the loop keeps going while an unplaced marker sits at i, and it emits the marker alone. Before the first solve, demoPos is below kMovesStart, and no marker or highlight should appear. Reset now clears only the lines used before plus each line as it opens. The highlight loop remains multi-line, because a token wider than a line can still split. The shift for the marker line now always equals the marker width, so the separate offset variable goes.

Other code has to follow. The accessibility wrapper computed text ranges and caret positions from raw record offsets, assuming the layout matched the plain text. It probably should ask the view instead. For that I'm adding SolutionPlaceOf, which maps a record index to a line and column while skipping the marker, so the view can report character rects and offsets. The view presumably needs to call FitSolutionGeometry when it resizes. Existing callers that pass only four arguments keep working if the header gives the new parameters defaults. That needs checking there.

Tests should pin down several things. The second line starts right after a separator, and its first column names that move. The old expectation of a fixed start at record index 153 goes away. A 23-character token marked at column 60 no longer fits. Line 0 should hold exactly the first 60 characters, and the marker moves to line 1, column 0. Line 1's highlight should be (3, 26), line 0 should have none, and token lookups on line 1 should name it and the following move. The existing no-highlight cases at the record end and before solving should keep passing.